Our noise-reduction library always builds in the mode-1 environment-noise path. That includes its windows, tables and math helpers, even for products that only ever run mode 0. These builds should be able to leave mode 1 out entirely and keep the binary smaller. A build without it must still compile cleanly. When a caller asks for mode 1, it should get a clear refusal through the existing mode error (-22).

In this file the extern "C" block defines the FNR sine windows and the two RNR FFT windows. The 320-point one comes from rnr_window_320(), and the 160-point one takes every_other element of it. Static_asserts pin their values, for example vocrel_rnr_fftWinCoef_16k[159] == 32767 and vocrel_rnr_fftWinCoef_8k[0] == 642. Mode 1 is the only user of the RNR windows. Once the environment-noise path sits behind VOCREL_MODE1, they are just dead data in a mode-0 build. I put them and their asserts under the same guard, so the asserts still check the values whenever the path is built. The FNR windows and their asserts stay unconditional. They exist in both configurations, and mode 0 needs them.

The guard has to be applied consistently across the project. The rnr.h includes, init_environment_path, the RNR parts of SetParams, and the RNR-only math and vector helpers all need it. The RNR divide and exp10 entry points become aliases of the FNR bodies, since they read the same tables. check_stream must return -22 for mode 1 when the path is compiled out, and the header and error docs should say so. A test should build with VOCREL_MODE1 off and confirm that Init or check_stream rejects mode 1 with -22 while mode 0 still runs. With the flag on, the static_asserts and the existing mode-1 tests cover the rest.